The guide's worked examples, the Sun almanac code and the web binding each carry their own copies of the same small astronomy formulas. These cover the Sun's right ascension and declination from its ecliptic longitude, a body's altitude and azimuth for an hour angle, carrying a longitude back to J2000 for the rete, and turning a Julian day into a UTC instant. Constants such as minutes per degree of hour angle and the precession rate also appear more than once. These copies can drift apart. I want one shared definition that every place uses, with the printed examples and the live page unchanged.

Right now the worked-examples file defines its own `radians`, `degrees`, `crTan`, `kHalfTurn` and `kFullTurn`. It also has `sunDeclination` and `sunRightAscension` from ecliptic longitude and obliquity, plus `altitudeAt` and `azimuthAt` for a latitude, declination and hour angle. Its `sunOnRete` carries the Sun's longitude back with a local `kPrecessionPerCentury` of 1.3969713 degrees. `instantOf` converts a Julian day to `sys_seconds` through a local Unix-epoch constant. The Sun code separately computes right ascension and declination inline with `crAtan2` and `crAsin`. The web binding computes them again, precesses longitude with 5029.0966 arc seconds per century, and divides by a bare 15 for apparent time. The numbers agree today, since 5029.0966 / 3600 is that same 1.3969713. But agreement held by hand across three files is exactly what goes wrong on the next edit.

The cause is simply that there is no shared home for the sky-place conversions. I want a single module, sitting beside the existing degrees header, that gives an equatorial place from an ecliptic longitude, a horizon place from latitude, hour angle and declination, and the J2000 longitude correction. The UTC-instant helper sits with `julianDay` and `civilTime`, where the Sun code already keeps its time constants. I could instead keep the helpers file-local and just make the constants common. That would leave the formulas duplicated, and the formulas are the part that can silently differ.

Once that exists, `sunDay` takes `.declination` and `.azimuth` from the shared results. `starTime` builds one equatorial place for the winter solstice instead of two calls. `starTimeWithSun` reads `.altitude`, and `clockAt` uses the shared instant helper. `kMinutesPerDegreeOfHourAngle` becomes the shared `kMinutesPerDegree`, and `kDegreesPerHour` comes from the shared header as well. The old `kMinutesPerClockHour` goes, and the standard offset uses `static_cast<int>(kMinutesPerHour)` from the constant already in this file. `hourAngleCosineOnPlate`, with `crTan` used only by it, is plate geometry rather than example arithmetic, so it moves out. Its declaration and callers still need a look so they keep finding it.

There are several edge cases. Right ascension must stay in 0..360. The old code added a full turn to negatives, and the Sun code used `turn`, so the shared version must wrap the same way. Azimuth keeps the north-through-east, 0..360 convention with west-positive hour angles, so the rise azimuth still comes from the negated `hourAngle`. The shared horizon function takes hour angle before declination, unlike `altitudeAt` and `azimuthAt`, and a swapped argument would compile and give wrong numbers. I need to check every call. The pole and never-rising branches of `sunDay` are untouched, and the Unix-epoch conversion must still round with `llround`.

Beyond this file, the Sun code swaps its inline formulas for the shared one. The web binding uses it for `sunOnRete`, uses a shared precession helper for `meridianOfJ2000`, and uses `tq::kDegreesPerHour` for apparent time. Its private precession constants and the Sun code's `kDegreesPerHour` and `kMinutesPerDegree` then go away. The includes change too: the worked examples drop `<chrono>` and the geometry angles header, and pull in the degrees and sky-place headers.

Tests should pin the conversions. At the December solstice longitude, the declination is minus the obliquity and the right ascension is 270. The rise azimuth for a known latitude matches the previous value. Altitude at hour angle 0 is 90 minus latitude plus declination. The J2000 correction over one century is 1.3969713 degrees, and the instant for Julian day 2440587.5 is zero seconds. A whole worked-examples run, classic and almanac, should give the same rounded minutes and degrees as before.